After the rename of the main frame to the main window and of the socket class to ExchangeSocket, the tests still say "main frame", keep the old PbxSocket suite name, and list includes out of alphabetical order. Bring the test sources in line with the current names and the include-order convention, so that they read consistently and test filters match the class names.

In this file the include of link/SocketEvents.h sits between ConfigurationMemory.h and ExchangeProtocol.h, which breaks the alphabetical order the other includes follow. The comment on ProtocolOwner says it stands for "the main frame", but the application now calls it the main window, as the accessor Window() used in the other tests shows. Nothing here changes behaviour. The forward member and the QObject subclass stay exactly as they are, so only the comment wording and the include position change.

I prefer a plain sweep across every test file over per-file fixes, so the wording ends up the same everywhere. The other fixtures need the same include move and comment fix. The exit and online fixtures switch from MainFrame() to Window(). The socket tests change their suite name from PbxSocket to ExchangeSocket. No new test is needed. The check is that the existing tests still compile and pass under the renamed suite.